Labyrinth puzzle objects in levels are never created today: the placement puzzle registration has no entry for the labyrinth game type, so levels that use it lose the puzzle. The labyrinth should be built and placed like the other placement puzzles, such as the pipe and gear puzzles.

Right now RegisterPlacementPuzzles walks a table of CGPuzzleRow entries. Each entry pairs a LOTID with a Make<...> factory for the gear wheel, logic puzzle, pipe, pipe-ext and the other placement puzzles, and registers them in a loop. LOTID_GameLabyrinth has no row, so a level object with that type probably gets no factory and is skipped or ends up as a generic object. The fix that matches the existing pattern is one more row mapping LOTID_GameLabyrinth to Make<CGGameLabyrinthLevelObject>, plus an include of the labyrinth header. I could special-case the type somewhere else, but that would split registration away from the one table every other puzzle uses.

The labyrinth class has to exist, derive from the base that Make expects and be declared in puzzles/placement/labyrinth.h. I still need to confirm that LOTID_GameLabyrinth is defined and appears in no other registration table, so it does not collide. A test should load a level containing the labyrinth type and check that the object created is a CGGameLabyrinthLevelObject, and that the neighbouring pipe and pipe-ext entries still resolve to their own classes.